The scope's tests can only start the program with the fixture's own temporary folder as the program's folder. Settings now live either beside the program or in a per-user folder, depending on where the program sits. Tests therefore need to start the program from another folder, such as a read-only or installed-looking one, to check where settings end up.

ScopeFixture::start() builds a ScopeApp with dir.path() as the program's folder, shows the panel and runs InitAll() without the event loop. The settings location now depends on the program's folder. If that folder is writable and not an installed copy, settings stay beside the program. If it is an app bundle path or has a ../share/applications desktop file, or cannot be written, settings move to the user's config folder and files found beside the program are copied there once. The fixture cannot reach any of those cases, because it always hands over its own writable temporary directory.

I'll give start() an optional programDir that defaults to an empty QString and falls back to dir.path(), so every existing caller works unchanged. I prefer this to a second fixture or a separate setter because start() is where the ScopeApp is built. An empty string means "unset", which is fine, since no test needs an empty program folder. New tests should start from a read-only folder and from an installed-looking layout. They should then check that ComSettings.cfg is read from and written to the user folder, is copied from beside the program when it is missing there, and leaves the program folder untouched. That probably also needs the user config location pointed at a test directory.